The list of data sets that have a file name is declared as `KrDataSetKind` inside the shared-data header, next to connection and title-line details. Code that only needs to name a data set has to pull in that whole header. The list should live in its own small header, with a neutral name, so any part of the project can name a data set cheaply. What a data set maps to must not change.

Right now `KrDataSetKind` is an enum class over `std::uint8_t` with ten entries, from CallPoints through SystemParameters. Next to it sits `kKrDataSetKinds = 10`, and `fileName(KrDataSetKind)` indexes `fileNames_` with a `static_cast`. All of this lives in the header that also holds `KrConnection` and the title-line logic. I'm moving the enum into its own header, `data/DataSetId.h`, and renaming it `DataSetId`. The shared header then includes that header. The entries should keep their order, because the index into `fileNames_` depends on it. The count constant needs a home that matches the new header, and `fileNames_` must still be sized from it.

The edit at each call site is mechanical. The alerts `ReadAlFromStorage` and `WriteAlFromStorage` switch to `DataSetId::Alerts`. The other data classes change the same way: entry codes, time periods, activity log, key codes, system parameters, call points, connection, display messages and incoming numbers. So does the GUI test that compares `fileName` after a save. I'm not leaving an alias for the old name, so the compiler will flag any place I miss. The existing test already checks that the saved name round-trips. That is the behaviour to keep.